When the program starts from a sign-in link, the link and its token stay in the process's command line, where other local users can read them for as long as the program runs. And when the program restarts itself, for example after an installed update, it passes the same link on again, so the restarted page finds it and signs in a second time. The link should be answered once, not remain readable afterwards, and not survive a restart.

Today `Shell::run` copies every argument into `launch.args`, and `argv` itself stays as it was. The restart path calls `execv` with that `argv`, whether it targets the updated program, `current_executable_path()` or `/proc/self/exe`. So the deep link stays visible in `/proc/<pid>/cmdline` for the whole run, and the restarted process gets it again as its start link. The fix has two parts. Right after `launch.args` is filled, I want a helper that scrubs deep-link arguments (those matching `s.config.deep_link_schemes`) out of `argv` in place, so the visible command line no longer holds them. Separately, I want to compute the restart arguments from `launch.args` with the deep links left out.

Once `argv` is scrubbed it can't be reused for `execv`, because it would carry blanked or shortened entries. So I keep the restart list as owned strings and build a null-terminated `char*` vector from it for all three `execv` calls. `argv[0]` is not a link, so it stays first. The tests should check that on a first launch the link is reported as current once, and that a second query returns null. They should also check that the command line still holds the program name but not "token" or "velto:". After a restart with a link, the current link should be null, and the command line should be exactly the program path.